The bare benchmark always draws its frames from half a second into the show. The paired show benchmark should be able to time a different stretch. In the first seconds the feedback zoom is small, and around 45.5 seconds it is close to 1. The bare program has to follow the show to that same point, or the two programs stop drawing the same picture and their per-frame figures no longer compare. Both programs should accept `--from=SECONDS`, with 0.5 as the default.

Right now bench_show_bare hard-codes the starting time. Each frame computes its phase as scenePhase(0.5 + frame / 60.0), so the timed frames always cover the stretch that begins half a second in and advances at sixty frames per second. The show side is getting a starting offset that it passes to the clock through mClock->set(mFrom + mDrawn / 60.0). That side keeps its value as a string taken from the same option, probably so it can hand the text on unchanged when it launches the bare program for each round. That launching code still needs a look. If the bare program can't take the same start time, the picture hashes diverge and the ratio figure loses its meaning.

The fix is to parse a "--from=" prefix in the existing options loop. I check it with rfind(..., 0) == 0 and read the rest with atof. It has to come before the fallback branch, because any unrecognised option falls through to atoi as the sample count. Without that ordering "--from=45.5" would be read as samples = 0. I keep a double named from, defaulting to 0.5, and use it in place of the literal in the phase computation. The usage string and header comment also need the new option. Adding another positional argument would be a worse choice, since SAMPLES is already the optional positional and the show passes its own arguments by option.

As for edge cases, atof returns 0 for a malformed value, which silently starts the run at 0 rather than failing. I'm accepting that for a benchmark tool. A test should check that both programs print the same picture_hash for the same size, frame count, samples and --from value. It should use a late start such as 45.5 as well as the default, and confirm that omitting the option still matches the 0.5 behaviour.